When sending an e-mail fails today, the operator gets back whatever the transfer reported, which is libcurl's wording, English text and codes. From that the operator cannot tell a wrong password from a wrong port, a timeout, a rejected certificate or a refused recipient. The failure should name its cause in plain Portuguese, together with the server, its port and the server's reply code. The library's raw text should still be kept, but only in the error log.

Right now EEmail is a plain Exception. EnviaEmail raises it carrying "the server's answer or the transfer error", and the suggestion window shows that text as-is. So the operator reads libcurl's vocabulary, and the one message has to serve as both the operator's explanation and the diagnostic record. The fix is to split those two roles. The exception's Message() becomes a cause in the operator's words, and a second field, Detalhe(), carries libcurl's message, the result code and the last reply code, for the log. The window catches EEmail before std::exception, shows Message(), and logs the detail.

The translation itself goes in its own function, CausaFalhaEmail(resultadoCurl, respostaSmtp, erroSistema). It is a pure function, so a table test can cover it without a server. I could have put the mapping inline in EnviaEmail, but then the only way to test it would be to provoke real failures. The order of the checks matters. Failures of the connection itself, such as a timeout, resolve or connect errors, or certificate errors, win over any reply code read earlier: a 354 seen before a timeout is not the cause. After that, a meaningful SMTP reply (421, 45x, 530, 534/535, 538, 55x) tells more than a generic send or receive error and goes first. A refused connect is told apart from an unreachable network by the errno, ECONNREFUSED. A pair the function does not know falls back to a general cause that quotes the result code.

The test should pin down each of these cases: the timeout winning over an earlier reply, the errno split on connect, a reply code beating CURLE_SEND_ERROR, and a send or receive error with no useful reply becoming "Conexão interrompida", plus the fallback with the result code. The header comments also need to explain the two fields.